Header comments for the reply delay pin the value to register 0x8007. The command-line help instead calls it the sensor's "serial delay" setting, which is how users know it. The comments should use the same name, so that code, help text and sensor settings read as one thing.

Today two comments in the engine's header describe the reply delay by a register address, 0x8007. One is on kLongestReplyDelayMs (100 ms), the longest delay the tool sets a sensor to. The other is on the public ReplyDelayMs state. The --reply-delay help, which I am rewording at the same time to describe what happens without the option, names the same quantity "its serial-delay setting". A reader moving between the two cannot tell they mean the same thing. The register number is also a detail the comments cannot vouch for on their own. I could keep the address and add the name beside it. But that keeps a claim someone would have to check against the sensor's documentation, and the setting's name is what the user actually types and reads.

So I name the setting as the help does and drop the address. The rest of the ReplyDelayMs comment stays: where the value comes from, that it lengthens ReplyWaitMs, and that it is never a guess. Behaviour does not change. kReplyAllowanceMs stays 40, kLongestReplyDelayMs stays 100, and ReplyDelayMs still defaults to 0. No test is needed beyond the build. Other mentions of 0x8007 elsewhere in the project still need a look so the naming stays consistent.